The game list can now be read from compressed collections, such as archives or compressed PGN files. Saving an edited game back to such a path would overwrite the whole collection with plain text and lose every game in it. The editor should refuse to write there, tell the user why, and point them to Save As... with a .pgn file.

frmEdit::writeGame trims the path and then checks unchangedSinceKnown before writing textBefore_, the game and textAfter_ over the file. That assumes the path is a plain PGN text file. The listing side now opens packed collections through the collections reader and reads their games from a cache. So the editor's path may name an archive, a compressed file or a folder. Writing into it would replace everything it holds with one game. I put the check right after trimming and before the staleness check. A packed collection then gets a clear Critical message, not a confusing "changed since" prompt, and the function returns false so nothing is written.

I use collections::isPackedCollection with the path encoded through QFile::encodeName, the same way the other callers convert paths. This needs the collection_cache and QFile includes. The message should name the path and mention Save As..., in line with the config form's kFromCollection text. A test should check that writeGame on a .gz or archive path returns false and leaves the file byte-for-byte unchanged, and that ordinary .pgn paths still save.